Nesting one profile batch scope inside another breaks the outer batch. When the inner scope ends, it closes the batch that the outer scope still relies on, so writes land in the file early. Nested scopes should leave the outer batch open until the outer scope ends.

Right now ProfileBatchScope calls ProfileBatchBegin in its constructor and ProfileBatchEnd in its destructor without conditions. It ignores the bool that ProfileBatchBegin returns. When an inner scope sits inside an outer one, the inner destructor ends the batch the outer one opened. After that, later writes in the outer scope go to the file right away instead of waiting. ProfileBatchBegin already returns a bool, probably false when a batch is already open, so the scope has what it needs. I'll store that result in a member, began_, and call ProfileBatchEnd only if this scope started the batch. I'd rather not add a depth counter inside ProfileBatchBegin/End, because that changes how the free functions behave for other callers. Copying is already deleted, so ownership of a batch can't be duplicated.

The test should pin down the nested case. Open an outer scope and an inner scope, and do a ProfileGetString that writes a default. After the inner scope closes, the file should still be unchanged. Only after the outer scope closes should the new key appear.